The pitch test for playback fails whenever the sound server breaks a single window. That window has no real pitch, so its fitted frequency spoils the lowest and highest tone. The pitch should be judged only on pure windows, with most windows required to be pure, and without failing outright on one impure window.

Today ExpectPureTone both measures and judges. For every window it fits a tone, updates LowestToneHz and HighestToneHz, and counts impure windows in a local variable. It then expects WorstSnrDb to reach PurityDb. A pitch test that only cares about frequency therefore fails twice over a broken window: once on purity, and once because that window's bogus frequency pulls the range away from PlayedToneHz.

I am splitting the work into MeasureTone, which reports without judging, and keeping ExpectPureTone as a thin wrapper that adds the same two expectations. The impure count moves into the Purity struct as Impure, so the caller can judge it and the failure message can use it. Lowest and highest tone are then taken only from windows at or above PurityDb. If every window is impure they stay at INFINITY and 0, so the pitch expectations still fail, which is right. The pitch test switches to MeasureTone and expects more than twice as many windows as impure ones, meaning most are pure.